When opening a profile finds a file that is no longer sealed or whose version went back, the store should hand the "open the replaced profile?" question to the caller and wait for the answer. Until then nothing may be logged on to or written. That way the file is not used before the user agrees to open it.

The store gains a pending state: `State` has an `awaiting` field, and `State::Awaiting::Nothing` means no question is open. When the store is awaiting something, the file is loaded and held but not yet accepted. Right now `LogOn` and `LogOnWithAnswers` check only `s.loaded`, and `LogOnWithKey` checks only `s.loaded` and `s.lockedFile`. So a caller could log on to the replaced file before anyone answered the question. I am adding the condition `s.awaiting != State::Awaiting::Nothing` to all three entry points, and each returns `LogonOutcome::Incorrect` when it holds. Clearing `loaded` while a question is pending would be the wrong fix, because `answerReplacedFile` has to carry on with the file that is already held.

`forget()` has to reset `awaiting` to `Nothing`, or a stale question would block logging on to the next profile. Writing should also refuse while a question is pending, and that still needs a check elsewhere. The test should pin these down: after `NeedsAnswer`, `LogOn` fails, `WriteToFile` fails, and the file bytes stay the same. Then answering yes lets `LogOn` succeed, and answering no leaves the file closed, with the log noting "Opened." or "Not opened."